The vector searches for landmark pairs and for "/" followed by a letter are slower than they should be. In a stretched search, memory is not fetched ahead across the stretch edges. The dictionary-name search works on at most 64 positions, but it still goes through a mask array. The landmark search should fetch ahead within the buffer's readable bytes, and the name search should return one mask directly.

Today the header declares two x86 entry points. landmark_pairs_x86 and slash_pairs_x86 each take a vector `width` and mark whole blocks of that width into a masks array. One function has to serve every width, and neither knows how far past n the text can be read, so neither can ask for memory ahead. landmark_pairs gains a `readable` count for this: find_in passes len - at. I am splitting the landmark loop into avx512, avx2 and sse2 versions that each take `readable`. The SSE2 one also takes `from`, so that after a wider loop it can finish the remaining 16-byte vectors before the scalar tail. Each returns the positions done. The caller picks by vector_width, which tests lower so that each loop runs against the plain one.

The slash search only ever covers n of at most 64, from find_name. It becomes avx2 and sse2 versions that return a uint64_t mask and report the positions done through *done. From n = 16 on they cover every position by overlapping the last block with the one before it, so memchr only handles the short case. Overlap marks some bits twice, which is harmless under OR. Tests should check n just below 16, exactly 16, non-multiples of 16 and 32, and 64, and compare each width with the scalar path. A pair straddling the last position should be checked too.